The main window's Language menu does not actually change the running program. Toolbar captions, the File menu and its submenus, the help entry and the settings and info dialogs all keep the German text they were built with. The month names in the date filter also stay German. Users who pick English, or any other installed language, expect the whole window to follow at once, without a restart. The toolbar buttons also have no tooltips. The message shown after a database import is hard-coded German and cannot be translated.

Right now `buildWindow` creates every toolbar action and menu entry with a `tr(...)` caption passed straight to `addAction` or `addMenu`. Those strings are resolved exactly once, when the window is constructed. Nothing sets them again afterwards, so loading a new translator has no effect on them. The Sprache menu is only an empty submenu, and nothing fills it or reacts to a choice. The main window keeps its own `m_currentLocaleId`, and nothing in this code ever changes it. The import confirmation in `mnuImportClick` is a `QStringLiteral`, so it never reaches the translation tools at all.

Qt's own pattern is the one I want. When a new translator is installed, every widget receives a `QEvent::LanguageChange`, and the widget re-applies its strings in a `retranslateUi` method. I'll move all caption assignment out of construction and into `THaupt::retranslateUi`. Construction then creates the actions and menus with empty text and object names only. `buildWindow` calls `retranslateUi` once at the end, and `changeEvent` calls it again on every language change. Because the strings live in one place, the first paint and every later switch cannot drift apart. That is the reason I prefer this over keeping the captions inline and duplicating them in a second function.

Several menus and entries are local variables in `buildWindow`, and I don't want to widen the class with a member for each one. So `retranslateUi` looks them up with `findChild` by object name, trying `QMenu` first for titles and then `QAction` for text. That relies on the object names being unique, which they already are. The toolbar actions are members, so they get text and a tooltip directly. Since I'm touching them anyway, this is where the missing tooltips come in, along with a window title for the toolbar itself. The date picker's month names come from its locale, not from a translator. If `m_languages` exists, I'll set `dtpFilter`'s locale from `currentLocale()` at the end of `retranslateUi`.

On edge cases, `changeEvent` can fire before `buildWindow` has run, so `retranslateUi` returns early when `ToolBar1` is still null. The `m_languages` check covers the same kind of ordering problem for the locale. Elsewhere, the constructor creates a language manager with German as the base language. `initialise` sets up languages after the settings load, fills the Sprache menu, and switches to the saved language id. A switch to a language that is no longer installed only logs a warning and leaves German in place. After a switch, the model, the text cache and the chart titles refresh, and `currentLocaleId` now delegates to the manager. That means the member field goes and `SaveSettings` reads the manager instead. TSettings and TInfo get the same `retranslateUi`/`changeEvent` split. Their guards check that the last widget they rely on exists before retranslating.

The import message becomes `tr(...)` with the same wording, so it can now be translated. This file also needs the language manager header, because it calls `currentLocale()`.

A test should construct THaupt and check that the toolbar actions and named menus have non-empty German text and tooltips. It should then install a translator, or send `LanguageChange` directly, and confirm the captions change. It should also send `LanguageChange` to a window that hasn't been built yet and confirm nothing crashes. Finally, it should check that after a switch `dtpFilter->locale()` matches the manager's current locale, and that `currentLocaleId` reports the switched id for saving.